Printing a report to PDF today builds every page first and only then writes the file. For a long statement, that means the whole thing sits in memory. A cancelled print also has no clean way to stop. The report should be written to PDF page by page as the pages are produced. Giving up part way must leave any existing file untouched with no stray file beside it, and a finished file must hold every page.

Today exportPdf takes a fully prepared report and opens a QPdfWriter straight on the target path. It paints each page, then ends the painter. Because the writer writes to the path directly, a run that stops midway would already have truncated or replaced the old file. There is also no entry point that accepts pages one at a time. I want a streaming writer that is fed pages as the engine hands them over through a sink. It should write into a QSaveFile, commit only on finish, and cancel the save in its destructor. That way an abandoned stream discards the temporary and the old file stays as it was. The first page opens the file and begins the painter, and later pages call setPageLayout and newPage. Any failure marks the stream failed, ends the painter and cancels writing. finish with no pages reports "报表没有页面". exportPdf can then be built on the stream.

The test should pin both outcomes. First write an old file and feed one page to a stream that goes out of scope. The directory must hold only that file, hidden entries included, since the temporary could be hidden, and the old contents must be unchanged. Then stream every page, finish, and check with pdfinfo (skipped if it is absent) that the page count matches.